When a page is converted to HTML, the page caption and the font name go into the output exactly as typed. A caption holding "<", ">" or "&", or a font name holding a double quote, therefore breaks the page's markup. The title can end early, a typed "&amp;" shows up as "&", and the rest of the text can turn into tags or attributes that a browser acts on, script included. Both fields should instead appear in the browser exactly as the user typed them, and only the text meant as markup should ever act as markup.

At present `HtmlWriter::writeHead` wraps `request().PageCaption` in `<title>` and `</title>` by plain string concatenation. `bodyStart` builds `<font face="…">` from `settings().FontName` the same way. Nothing between the user's text and the output touches these two values, so a caption containing `</title><script>…` closes the title and opens a script element. A font name containing `"` ends the attribute and lets whatever follows become a new attribute such as `onload`. The art text itself already goes through the per-character `appendHtml` in TextEscapes. The gap is limited to these two fields, which are assembled as whole QStrings.

The fix belongs in TextEscapes, next to `appendHtml`. That helper works one UTF-16 unit at a time and writes into a QByteArray, but the caption and font name are QStrings handed to `out().appendLine`. So I want two QString-level helpers: one for element text and one for double-quoted attribute values. Both should share a single loop. Element text needs `&`, `<` and `>` replaced by entities. The attribute version also turns `"` into `&quot;`. Single quotes can be left alone because the attribute is always double-quoted. `&` has to be escaped as well: otherwise a typed `&amp;` would reach the reader as `&`. Every other character passes through unchanged, so Chinese captions still reach the code-page encoding just as they do now.

There are two levels of testing. The byte-level converter cases should pin down the exact output for a caption such as `</title><script>alert(1)</script> &amp; "q"`, where the quotes stay literal in the title. They should also cover a font name like `A"><b x="&<`, where every special character becomes an entity.

The browser test should confirm what a real reader makes of that output. I'll turn the existing single-case test into a table. Its current case is the short Chinese text, and its expected face is presumably the default font name, "Courier New". The new case puts markup in both the caption and the font name. The page's report script has to start returning the first `font[face]` attribute, so the test can check that the face reads back exactly as typed. For every case I'll check that the charset is GBK, that the title and face match the typed strings, that the art contains the expected run ("AAAA" for a single "A"), and that `scripted` is still false.